Setting file attributes fails for paths containing non-ASCII characters, such as Chinese folder names on the desktop. Callers pass names in UTF-8, but the Windows call misreads them. Attribute changes should work on these paths just as they do on ASCII-only ones.

Today platform::SetFileAttributes maps the portable attribute bits onto Windows flags, using FILE_ATTRIBUTE_NORMAL when the set is empty. It then hands fileName.c_str() straight to SetFileAttributesA. The A variant reads the bytes in the system ANSI code page, while the name arrives in UTF-8 (desktop_folder.cpp builds it that way). Any multibyte character is therefore misread, the path does not resolve, and the call fails. ASCII paths only work because both encodings agree on those bytes.

The fix is to convert the name with Utf8ToGbk from text_codec.h before the call, keeping the A API. Calling SetFileAttributesW with a UTF-16 conversion would cover every code page. The GBK route only fits systems whose ANSI page is GBK, so I should check that the other A-API call sites in the project use the same helper. I also need to look at what Utf8ToGbk does with characters GBK cannot represent. A test should set and clear the archive bit on a file under a Chinese-named directory, and confirm that ASCII paths and the empty-set case still behave as before.